The soak tool and the wheel-to-frame benchmark each write the same starter settings, band data and home files inline. Only the meter speed differs between them. This duplication should go, so that both set up their working directory the same way and one edit to the starting configuration covers both.

Right now the soak main builds a state::ModKIVO with CommPort 1, TuneOnStartup 0 and MeterSpeed 5. It wraps it in state::DataFiles with a PosixFileSystem and a ScriptedDialogs that answers nothing. Then it saves the settings, band data and home files into the temp directory before starting BackgroundSim. The window benchmark does exactly the same with MeterSpeed 6 ("OFF"). The only parameter that varies is the meter speed, so I'm pulling the block into a shared bench helper that takes the directory and that speed. With the helper in place, neither file needs the ScriptedDialogs include anymore.

I'm keeping the meter speed as the caller's argument and keeping the meaning in a comment at each call site: 100 ms for soak, nothing else on the line for the benchmark. A fixed default would be wrong because the two tools deliberately drive the line differently. The directory still has to exist first, so create_directories stays before the call. It's probably worth checking that the helper writes all three files with the same CommPort and TuneOnStartup values as before, so the simulator's port and the startup behaviour don't shift.